In the image editor, editing only the colour list (adding, replacing or removing colours) and then pressing OK leaves the caller showing the image with its old colours. The colour list is written straight into the record without a reload, and nothing reloads it later. After OK, the caller should load the image with its new colours exactly once. Cancel should likewise leave the caller matching the restored record.

Today `Apply` reloads through `reload_` whenever it writes a record. A library image is written every time. `Confirm` calls `Apply` and then returns `kWritten` or `kCancelled` depending on whether `image_` still equals `backup_`. The colour list, however, changes `image_` directly without a reload (the existing test expects `reloads_` to be 0 after it). When the form itself is unchanged, `Apply` returns `kUnchanged` and never reloads. `Confirm` still reports `kWritten`, but the caller was never handed the new colours. `Cancel` has the opposite risk. It reloads only if `image_` differs from `backup_`, which says nothing about what the caller actually has loaded.

Reloading unconditionally in `Confirm` would cause a second reload whenever `Apply` has just reloaded. So I track `notified_`, the record as the caller last loaded it. It starts as a copy of the image and is updated by a small `Notify()` helper that also calls `reload_`. `Apply` uses `Notify()` on a write. `Confirm` notifies only when `image_` differs from `notified_`. `Cancel` restores the backup and notifies on the same condition, while still returning whether anything changed relative to the backup. The header needs the new member and the helper declaration. The test should extend the colour-list case: `Confirm` with the unchanged form returns `kWritten`, and `reloads_` becomes exactly 1.